Several image-processing test files each carry their own small helper for owning a kit image. In the rotated-rectangle drawing tests it is a local 8-bit struct that builds an image over a rectangle, fills it, gives access by image coordinates and destroys it. The failure-check test also builds and destroys extra images by hand. The near-identical copies drift apart, and any manually managed image leaks if an assertion returns early. These tests should share one image holder, with no change to what the tests check.

Today the drawing tests define `image8`. Its constructor calls `cimg_image_constructRect` with `CIMG_TYPE_8`, initialises a window over the whole image and fills it with `cip_pelSet8`. The destructor destructs the image. `at(x, y)` turns image coordinates into a row pointer through `cimg_window_row` and the window's `x0`/`y0`. `draw` clips to the stored construction rectangle, either on the image itself or on a given target. `each` walks that rectangle. The other test files shown have the same idea in different forms: another `image8` in the hysteresis tests, a `handle` struct in the edge tests, and `testImage` plus a `pixelsOf` helper in the morphology tests. The duplication is the need. So is the hand-managed `cimg_image other` in `FailuresAndArgumentChecks`, which is constructed unbound, then constructed as 32-bit, and destructed only at the end of the test.

I'll replace `image8` with the shared holder from `support/held_image.h`. The holder owns the image and exposes `image`. I'll use these of its members: `atImage` for pixel access in image coordinates, `windowRect()`, `window(rect)`, and its default (unbound), rectangle and typed constructors. The two behaviours that belong only to this file stay here as free functions. `draw` passes the image's window rectangle as the clip, and `forEachPixel` iterates that rectangle. I won't fold them into the shared holder, because rasterising rotated rectangles means nothing to the morphology or edge tests. Keeping them as free functions that take the holder keeps the call sites almost as short as the member calls were.

The subtle point is that `image8` clipped and iterated over its construction rectangle, and the new functions use `windowRect()`. These are the same only while nothing moves the image's own window. In `ClipsToTheClipRectangleAndTheImage`, the old code built a separate `cimg_window` with `cimg_window_initWindow` and left the image's window alone. The replacement, `image.window({0, 5, 5, 3})`, must behave the same way. It has to hand back a window over the part without re-windowing the held image, or the following `forEachPixel` would walk only the part. I need to confirm that in the holder. `atImage` must also index by image coordinates, not window-relative ones, so that `reference.atImage(x, y)` works on a reference whose rectangle starts at -40.

`draw` with a target keeps the old semantics: it clips to this image's window and writes into the target. So the unbound case still reports `CIMG_STATUS_UNBOUND`, and a 32-bit target still fails the type check. Both targets become holders: a default-constructed `unbound` and a `wide` built with `CIMG_TYPE_32` at 4 by 4. Their cleanup then happens on every exit path, including after `EXPECT_CHECK_FAILS`. The 41-by-41 symmetry test, the cell-counting `drawCells` (now taking the holder by reference) and the random-rectangle loop only change how pixels are reached.

Beyond this file, the hysteresis, morphology and edge tests are moving to the same holder. That drops their local structs and `pixelsOf`, and they pick up the header include. Some of them lose the `kit/pel.h` or `support/synthetic.h` includes where nothing else needs them. Whatever else those files change, such as the hysteresis file dropping its 8-connected reference and gaining a new `snapshot` helper, and the morphology file dropping some argument checks, is their own concern. This file still needs `kit/pel.h` for `cip_pelSet8`.

The tests should keep pinning down exactly what they did before. That covers half-open axis-aligned boxes, centre-test agreement across equivalent descriptions, no gaps or overlaps between adjacent cells, clipping to both the clip rectangle and the image, and the non-finite, out-of-range, unbound and wrong-type failures. A regression in the holder's window handling would show up as the clip test's "pixels beside the window" check failing, so that check is the one to watch.